The headers under radio/, ui/ and tests/ui/ all sit in flat directories. That makes the source tree hard to navigate and hides which parts belong together. Group them into subdirectories by concern (cells, image, records, popups, sheet, widgets, test support, and so on). Every file that includes them then needs to build against the new locations.

This UI test pulls in its headers by flat paths such as "radio/BankTable.h", "ui/cuiGrid.h" and "tests/ui/MainRig.h". Those headers are being moved into topical subdirectories. BankTable goes under radio/image, CellCodes under radio/cells, and datCh under radio/records. The rigs CallingSheet, MainRig and ProgramFolder go under tests/ui/support. The popup headers cuiFBitsR and cuiFSegText go under ui/popups, iuiSh_ChBank and iuiTree under ui/sheet, and cuiGrid under ui/widgets. The old paths will no longer resolve, so this file has to point at the new ones. The other test files that include these headers need the same treatment.

I am only rewriting the include directives, not adding forwarding headers at the old paths. Forwarding headers would leave two names for each header and keep the flat layout alive. The new list stays alphabetically sorted by full path, so the order changes a little; for example, CellCodes now comes before BankTable. The include root is probably unchanged, but it still needs a look. No behaviour changes. The check is that the existing tests compile and pass unchanged.